Each keystroke's completion search lower-cases every entry of the self-teaching and fixed dictionaries again before comparing it with the request. With large dictionaries this is slow, so suggestions lag while typing. The search should give exactly the same candidates as now. It should stop repeating case folding that does not change between keystrokes, and it should read the word lists more compactly.

Right now CandidateSearch::SearchList walks the StringList entry by entry. Its phases call fold_.StartsWith on each entry against lowS_, which folds the entry's characters anew on every request. Each entry is also its own std::string allocation, so the walk jumps around memory. The dictionaries change rarely, so I want to fold each list once into a single buffer. Entry i keeps its length and gets an offsets_ table. I'll put this next to CaseFold as FoldedWordList, and wrap it in a FoldedWordCache. The cache rebuilds when the owner's version number changes, when GetACP reports a different code page, or, as a cheap guard, when the counts no longer match.

Only the owners can tell when the list changed. FixedDictionary and SelfTeachingDictionary each get a version_. The self-teaching one bumps it on every non-const Entries() call, which errs toward rebuilding. The fixed one needs to bump its version_ on load; its load code still needs a look to confirm that. SearchList takes an optional folded pointer, adds folded overloads of the three phases, and falls back to the old path when the counts disagree.

A test should check that results with and without the folded copy are identical. It should cover entries that start with a blank, a change of code page, and an edit made through Entries().